A count in a sequence file written with more leading zeros than a token may hold, such as many zeros and then 5, is refused as "not a whole number", although it is a valid count. Leading zeros should take no room, however many there are, so such counts read as their value.

Today `TokenReader::next` reads at most `limit` characters and returns `kTooLong` past that. Counts are read with `kMaxCountLength`, so for a count longer than that `parse_count` sees only a cut prefix. When the prefix is cut, it guesses. It reports "too large" only if the significant digits already exceed INT_MAX's width. Otherwise it says "not a whole number", which is wrong for a long run of zeros followed by a small number.

Raising the limit doesn't help, because the number of zeros is unbounded. So I add `next_number`. It skips white space, counts the leading '0's into `*zeros`, and then reads what follows under the same limit. To keep `next` and `next_number` consistent, I move their shared tail into a private `rest_of_token`.

After that, a cut all-digit token always means too large, since its first digit is non-zero. `parse_count` has to handle a few edge cases:
- A count that is only zeros leaves the token empty and must give 0.
- A '-' counts as a sign only when there are no zeros before it.
- Messages rebuild the written form, with at most `kShownTokenLength` zeros.

The count reads in `read_sequence_data` need to switch to `next_number`. Tests should cover:
- many leading zeros before a small count;
- zeros only;
- zeros before an oversized number;
- "0-5" being refused.